Every sine command should say what it does to a test that is under way. Today some cannot say it. Servo Off pauses the test. Changing which channels make up the control average shifts the control. Neither is a known kind of run change. Without these, such commands cannot declare their effect, and a test cannot check that the test is kept going correctly.

The run-change variant covers sweep limits, profile, sweep count, a moved sweep, level and remote level. AdjustRun handles each kind. The command tables now give each entry what it does to a running test. Some do nothing, some end the run, and some adjust it with one kind of change. Servo Off does neither of the first two. It rests the drive while the test waits, keeping its sweep time for the next Servo On. A channel taken into the control average or out of it moves the control by what the channels differ. Neither fits any existing kind, so I am adding ControlChannels and Paused as empty structs in the variant.

Rather than have each table spell out AdjustsRunWith<RunChange, Kind>(), I am adding a kAdjusts<Kind> road template that pulls in the shared run_roads header. AdjustRun then needs no-op branches for both. The servo relevels from the next pass anyway, and BeginRun has already put the servo at rest. Tests should pin down that Servo Off keeps the test pausable, and that a followed change never aborts the test or rests the drive.